The application's fixed-clock playback and the record session each carry their own copy of the frame schedule: draw, tick, mix the frame's samples, and poll timers at period boundaries. The two could drift apart, so a recording might not match what the fixed-clock app plays. There should be one shared definition of that schedule.

Right now Application::FixedPass holds the whole schedule inline. It keeps a fixedFrame_ counter, dispatches timers at 0 on the first frame, idles the frame timer, and splits the frame's samples with FrameAudioSteps at millisecond periods. It mixes each stretch and dispatches timers at each period end unless the app has been terminated. TRecordSession has its own FrameAudioSteps wrapper with 800-sample frames and 768-sample meter periods, plus its own frame_ counter. Both walk the same sequence with different period lengths. I will move that sequence into a FixedClock type with a timer-period parameter. It counts frames and calls back through DrawAndTick, Mix and PollTimers. Callbacks let each caller keep its own side effects, such as the terminated_ check and ReportFixedClockStopped, while the ordering lives in one place.

In the application header, the counter becomes a FixedClock member, FixedFrame reads its Frames(), and UseFixedClock resets it by assigning a fresh clock. One edge case: FixedPass has to capture the frame number before Play, so that the stop check against stopTick_ still uses the pre-increment value. A test should check that the clock polls at 0 on frame 0, and that it polls at each multiple of the period, including one that falls exactly on a frame's end. It should also check that the application's timer dispatch order matches what it was before.